The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some calls are broken by hand in odd places, and a few blocks and function bodies are squeezed onto one line. This makes diffs noisy and review harder. It also means the project's automatic formatter, if run today, would rewrite many files. I want the whole tree, including library code and tests, to match what the formatter produces, with no change in behaviour, so that future changes only touch what they really change.

Right now the hardening tests have several places that stand out. `pending_output` keeps its `rfind(".quorvel-out-", 0) == 0` test and its `return` on one long line. The `ReadOnlyFolder` constructor puts the `geteuid()` check, the assignment to `immutable_` and the whole `chattr +i` call on a single line. An `EXPECT_EQ` call and a `run(...)` call go past the width used elsewhere. Two of the interrupt tests each squeeze an `fopen`/`fclose` pair into a one-line brace block, and they break the `stand_in_archiver("link-bin", ...)` call right after the open parenthesis. Other files have the same drift: the key-file code, the process spawning helper, the Windows `open_handle` and `create_pending_beside`, the one-line `OutputFile::~OutputFile()`, and the CLI, fault and progress tests.

The cause is plain hand formatting. Each line was wrapped, or not wrapped, by whoever wrote it, so no single rule holds. Fixing one file by hand would leave the others inconsistent, and the next person would drift again. So I run the formatter over the whole tree in one pass. Going by where things now wrap, the limit is probably 100 columns. That means continuation lines after `=`, arguments aligned under the first one when they fit, and brace blocks and function bodies expanded onto their own lines. I also let the formatter undo hand breaks that are no longer needed. For example, the `DECRYPT_OK` expectation in the round-trip test now fits on one line, and the `/dev/full` expectation in the fault test regroups so the concatenated message stays on one line.

The alternative would be to loosen or tune the formatter so that it leaves existing code alone. That would keep the churn small. But it would make the tool enforce nothing, and layouts like the one-line `fopen`/`fclose` block would stay. A single reformatting change, with no logic in it, is easier to review and to skip over in history.

The risk in a purely mechanical pass is that it changes meaning, so I check the few spots where that could happen. The `if (::geteuid() == 0)` in `ReadOnlyFolder` has no braces. After wrapping, its body is still the single assignment to `immutable_`, and the destructor's `chattr -i` line is unchanged. The `if` in `pending_output` likewise still guards only the `return`. String literals must not be split or changed. The shell snippets passed to `stand_in_archiver` and the expected messages such as "Error! Can't create file 'locked/out.qv'." have to stay byte for byte the same; only the breaks between `+` operands move. The `#ifdef _WIN32` and `#ifndef _WIN32` sections are formatted the same way, but they are only compiled on their own platforms, so they still need a look by eye. The expanded brace block around `fopen` must still close the file before `resize_file`.

Nothing else needs a functional change. If the formatter settings are not yet in the tree, they have to come along with this, so that others get the same output. I keep this separate from any behavioural work.

For checking, the existing suites are the guard: the hardening, CLI, fault, key-file and progress tests should pass without any change to their expectations, since no string or logic moved. Beyond that, running the formatter in check mode over the tree should report nothing. That is what shows the tree is consistent now and stays that way.